When a run is killed while its overlay is up on sway, the program's other effects on other programs' windows stay behind. Windows that were floated above the overlay stay floating, and windows whose full screen the overlay took stay without it. On the next start, windows the killed run hid come back, but these others are left as they are, and the user has to re-tile them by hand. The next start should put them back in their tiled places and give back their full screen. The user's visible workspaces and focused output must stay as they were.

Today the only place that undoes sway-side changes is `SwayOverlayKeeper::release()`. When the command connection is open, it snapshots the tree, calls `tileBackFloated()`, re-enables full screen (with or without `global`) on windows that `lostFullScreen` and are not in the scratchpad, unmarks them, and then restores the view it saw before if tiling back moved it. A killed process never reaches `release()`. Sway keeps the floating state and the full-screen marks after the process is gone, so nothing undoes them. The start-up path already brings back hidden windows through `restoreLeftovers()`, but nothing handles the floated and full-screen leftovers. The comment on `tileBackFloated()` already says it handles a killed run's floated windows too, so the building block exists. Nothing calls it at start.

I'll move the whole body of that block out of `release()` into a private `putBack()` and keep it unchanged. `release()` then calls it when `commands.isOpen()`. A new public `putBackLeftovers()` reuses the same routine. I prefer this to writing a separate leftover routine because the two cases are the same work. In both, windows floated above go back to their places, taken full screen goes back, marks come off, and the view is kept. Two copies would drift apart.

`putBackLeftovers()` needs some guards. It does nothing while this keeper holds captions, so it never undoes the current run's own work. It returns if `connect()` fails. Most starts find nothing to fix, and there the routine must touch nothing at all, focus included. The new run's first window may already have taken focus, and `putBack()` could still issue a `restoreView` based on the tree it reads. So I first scan the tree for any window outside the scratchpad that is `floatedAbove()` or `lostFullScreen()`, and call `putBack()` only if one exists. Scratchpad windows are left alone on purpose: a window hidden there keeps its mark and gets its full screen back when it returns. In the leftover case the `ownPid` check inside `putBack()` now refers to the new process. It drops a wanted focus that would point at our own window. The killed run's windows are gone anyway. The routine ends with `disconnect()`, like `release()`.

The rest has to follow through the layers. `OverlayKeeper` gets a virtual `putBackLeftovers()` with an empty default, since other desktops probably don't keep such changes after the process dies. The sway keeper adapter overrides it and forwards to `m_sway`. The overlay controller forwards to `m_keeper`. `SessionServices` calls it once in its constructor, right after `m_lockManager->restoreLeftovers()`. Windows the killed run hid are then back before floated ones are tiled back. That probably matters for tiling them into the right places and for the view snapshot.

One more thing to check: `putBack()` reads the tree several times and may issue commands between reads. On the leftover path that's acceptable because it only runs when something is actually left over.

The integration test for a killed run should pin this down. Record the allowed window's place before the session starts, and wait until it is floating above the overlay. Kill the process and check that it is still floating. Then start again with no session. The assigned window should be back on workspace 7 on its output. The allowed window should no longer be floating, its place should equal the recorded one, and the visible workspaces should equal those from before. Taken-back full screen could get a similar check where the test setup allows.